When the source layout has unnamed channels, the speaker gain matrix also sends them through the per-speaker placement, besides the handling meant for unnamed channels. Each unnamed channel should be routed once, by its own rule, so the mix stays correct.

In speakerGains every source channel goes to builder.place with its speaker, except in the mono-to-stereo case, where it goes to both fronts. Inside the placement switch, kUnnamed falls through to a plain break alongside kLowFrequency. So the switch's fallback drops unnamed channels. Placement that comes before that switch, such as a direct match against a target channel that is also kUnnamed, probably still applies to them. That would duplicate or misroute what placeUnnamed() is meant to decide. I skip kUnnamed in the per-channel loop and label the switch case so it is clear where those channels are handled.

I keep the mono-to-stereo branch first, so a single unnamed source channel still goes to front left and right. Only the general branch gains the check. I still need to confirm that placeUnnamed() covers every unnamed input, including when the target has no unnamed channels. A test should convert a layout with unnamed channels to one that has them and check that each unnamed input shows up exactly once at gain 1. It should also check that mono to stereo is unchanged.